The DC-09 simulator, when run without a fixed rate, keeps only one message in flight. It sends the next only after the previous one settles, so it can't load a gateway with several messages waiting for replies at once. I want a way to let a chosen number of messages wait for replies at the same time. The default should stay one at a time. I also want a throughput figure printed at the end, so gateway capacity can be measured.

Right now Dc09Link, with rate_ at 0, sends one message from Start. Settled sends the next one only if sent_ is below count_. So there is never more than one message waiting, and the run time is the sum of the round trips. I'll take a window in the constructor, defaulting to 1 so existing callers behave the same. I'll clamp it to at least 1, because a window of 0 would stall forever. I'll put the refill in one helper. It returns at once when rate_ is above 0, since the timer paces that mode. Otherwise it keeps sending while sent_ is below count_ and sender_.Waiting() is below window_. Start calls it after the first send, and Settled calls it in place of the old single send. A simple counter of my own might drift from the sender's state on expiry, so I'll ask the sender how many are waiting.

For the throughput figure I need a stable run time. I'll record doneUs_ in CheckDone and expose ElapsedUs, which measures up to the done time, or up to now while the run goes on. The role reads args->window, so the argument parser probably needs a flag for it; that still needs a look. Tests should check that the number waiting never exceeds the window, that window 1 matches the old behaviour, and that a count smaller than the window still finishes.